The board's state sits loose on Game as a grid, a column and row count, and origin fields. A cell's occupancy is stored as an int16 that must be compared against -1 and 0. This makes the board hard to pass on its own and easy to misread. Path-finding needs only the board but is handed the whole Game. The board should become one coherent value that board-only code can take by itself, and occupancy should be a plain true/false. The benchmarks and tests must keep working against that shape with their results unchanged.

Right now Game holds grid, cols, rows, boardSurfaceWidth, boardOriginX and boardOriginY as separate members. BoardCell::present is an int16_t that is -1 when a tile stands there and 0 when the cell is empty. Code reads it in mixed ways: the move scanner tests `present == -1`, the benchmark counts tiles with `present != 0`, and clearing writes `present = 0`. FindPath and PathFinder take the whole Game even though they only need cells and dimensions. That ties path-finding to every other piece of process state and forces the benchmarks to build a full Game just to query a path.

I'm grouping grid, cols, rows, originX and originY into a Board struct next to BoardGrid, with the same defaults of 12 by 7. Game gets a `board` member. present becomes a bool. I'm choosing a struct over accessor methods on Game because it can go to FindPath and PathFinder by const reference, which makes plain that path queries don't mutate anything. The surface width isn't per-board state, so it becomes a constexpr constant alongside the cell size. Keeping bool instead of an enum matches how every caller already treats the field: as a yes/no.

In this benchmark file, Hard sets g.board.cols and g.board.rows. FindPath calls pass g.board. The deadlock-search loop tests `present` directly and clears cells with false. Saved and restored grids go through g.board.grid. HasAnyMove still takes the Game, so those calls stay as they are. Its return type changes from int16_t to bool, which DoNotOptimize accepts without complaint. The tile counter can add the bool straight in, since it promotes to 0 or 1. The ApplyLevelShift benchmark swaps the grid paths and clears its two cells with false.

The main edge case is the network wire. SendBoard sends cell.present as an int16_t today, and the peer probably expects -1 for a present tile. A raw bool would turn into 1 and silently change the protocol. So the send side needs an explicit conversion back to the old wire value, and the receive side needs a look too. operator== on BoardCell stays defaulted and still compares every field. Other readers of the old members must move to the new fields as well: the tests, the outcome code, the move scanner, and anything that reads elapsedMs or boardOrigin. The scanner's loop over `0..rows+1` and `0..cols+1`, ring cells included, should keep its bounds exactly.

For tests, the existing outcome and fixture tests should pass unchanged except for field paths. They already check that the guest keeps its board face by face, and that clearing every cell leaves nothing to reshuffle. A useful addition is a test that the serialized board sends the same present value as before for occupied and empty cells. That pins the wire format through the type change. The benchmarks should report the same tile counts and allocation figures, since the struct adds no heap use.